The tests that drive the real game on a private Xvfb each repeat the same setup. Each one checks that the tools are installed, starts and stops Xvfb, and builds the game's environment by hand: runtime directory, xcb platform, no audio server, dying with the test. When one copy changes, the others drift from it. I want this written once and shared, so each test only states what is special to it.

At present the header only offers startOwnXvfb, which fills a caller's QProcess and returns an optional XDisplay with the reason in an out-parameter. Every test class, such as TestMarksKept and TestSpecialFiles, holds its own m_xvfb and m_x. Each one also writes identical initTestCase and cleanupTestCase slots, with the QSKIP for missing Xvfb or xdotool. Each test function then makes a private "run" folder, makes it owner-only, and fills in QT_QPA_PLATFORM, XDG_RUNTIME_DIR and PULSE_SERVER before starting the game with dieWithTheTest. The copying comes from the helper being too small. I move the whole lifecycle into a QObject base class with protected m_x and private slots. A QTest subclass then inherits the slots and can use QSKIP and QVERIFY2 directly, so the out-parameter goes away. The screen size has been "1024x768x24" in every caller, so it becomes fixed.

Launching the game becomes a startGame function that takes the program, its working folder, a home for runtime files and an optional extra environment. Some tests need their own XDG_CONFIG_HOME, and that goes through the extra environment. Because the class derives from QObject and holds a QProcess by value, the header needs the QObject and QProcess includes instead of a forward declaration, and because Q_OBJECT is now in this header the build must run moc on it. The tests should still skip when the tools are missing, fail when Xvfb names no display, and start the game on the private display.